The duplicate-handling part of the copy engine does nothing at the moment. In flatten mode every file lands directly in the destination root, however large the flatten count is. A file whose name already exists there is not renamed, whether --NOCASE or the no-dupe option is set. Long names with a tilde near the front are never protected from colliding with existing files. Files can therefore be overwritten or piled into one huge folder. Flattened copies should be spread over numbered subfolders, duplicate names should get a free indexed name, and tilde renames should be logged.

Right now every function here is a stub. `flat_destination_dir` returns `dest_root` with a trailing separator and ignores the settings. `apply_tilde_rule` and `rename_duplicates_before_copy` have empty bodies, and `rename_duplicate` just returns 0 without touching the path. Callers probably already wire these in, so the options parse but have no effect: duplicates get overwritten and flattened trees end up as one folder.

For flattening I treat `s.copy.flatten` as the number of files per folder. At or below a small threshold, five, numbered folders make no sense and I keep the plain root. Above it, I step `s.dupes.flat_folder_index` when `files_copied_so_far` reaches a multiple of the per-folder count. The obvious approach is to increment whenever `copied % per_folder == 0`, but that fails. The count sits on the multiple until the next file is actually copied, and skipped files would bump the index again and leave empty folders. So I also require the index to be below `copied / per_folder`, which allows one step per multiple. Folder names are four-digit zero-padded under the root, and index 0 means the root itself.

`rename_duplicate` inserts a `[NNNN]` index between the stem and the extension, keeping drive and directory. The counter restarts each run, and earlier runs may already hold low indices. So I loop until the candidate is free, and the counter advances even for names that are taken. "Free" has to match what the copy will see: with --NOCASE a case-only match counts as occupied, otherwise a plain existence check is enough. I record the counter into `s.counters.highest_dupe_index` for reporting. `rename_duplicates_before_copy` renames when flatten and no-dupe are both on and the path exists. It also renames when no-case is on and a case-insensitive match exists.

The tilde rule applies only when `check_tilde` equals 1 and a `~` sits within the first eight characters of the long name. That is the window where a generated short name could clash. It applies only if the destination already exists. The suffix is `.D[` plus five digits of the current calendar time taken after its first five, then `]`. If that name is also taken, I keep appending `.[SS_sss]`, built from `dupe_sequence` and the second of the source's last-write time. Each old/new pair goes to the dupes log when one is open. It also goes to the report stream, falling back to stdout when no stream is set.

This relies on helpers I need to confirm or add: `platform::exists_ignoring_case`, `platform::now_seconds`, `util::first_chars`, `paths::split` with drive, directory, name and extension parts, and `paths::display_path`. The RunSettings dupes fields (`flat_folder_index`, `files_copied_so_far`, `dupe_index`, `dupe_sequence`) and `counters.highest_dupe_index` may need adding too. I also need to check that the copy loop really increments `files_copied_so_far` only for files that were copied.

Tests should pin down several things. Flatten values of 5 and below always return the root. With a larger count, the folder advances exactly once per multiple, even when the function is called repeatedly at the same count. Indexed renames skip over existing `[NNNN]` names, and with no-case they skip over case-only matches. The tilde rule leaves names alone when the `~` is past the eighth character or the target is missing. Repeated collisions append further bracketed suffixes, and the log lines have the expected shape. Time-dependent digits should be matched by pattern, not by exact value.